The engine's single hard-coded type table mixes the engine's component types with the game's behaviour types, and it squeezes tests into reusing real type numbers. Each layer should own its list of types, with each type's pool capacity kept next to its number. That way the engine stands on its own and tests can define their own types.

Today the header's TARN_COMPONENT_TYPE macro only sets kTypeId from TypeNumber and wires up GetTypeId and GetTypeName. Pool capacity lives elsewhere and is looked up by number, and that is how the collision system sizes its box and circle pools. The comment on the macro says it reads "the type table", meaning one enum that also holds game behaviours. Now the engine and the game each get their own list. Every line in a list gives the number, the serialized name and the capacity. So the macro should also declare a kPoolCapacity from TypeCapacity::TypeName. Then a class carries its own capacity, and callers such as the contact sets and pool sizing can ask the class instead of a number-indexed function.

I am keeping the macro's form the same: one argument, the TypeNumber entry. That means existing component classes need no edits. The one exception is that game classes must now include game/GameTypes.h to get their entry, and the comment should say so. Probe and Tiny no longer borrow real numbers, so Tiny writes out its identity by hand from kFirstTestType and does not use the macro. A test should check that a macro-declared class's kPoolCapacity matches the capacity in its list line, and that the collider capacities still equal ContactSets::kSlots.